Loading a tree from a live LDAP server keeps the server's published schema definitions but not where they came from. For reconcile to produce correct LDIF between trees, it must know the server URI, the subschema entry's DN, and whether the server is Active Directory.

In LdapTreeSource::load I have the root DSE, which gives subschemaSubentry, and the mapping produced by MapSchema. That mapping now probably carries a shared PublishedSchema holding the definitions in the server's own words. Today load marks skipped definitions, moves mapping.tree into the caller's tree, and returns. The origin and the DSE facts are dropped, even though only this function has them. So before the move I fill in the published schema: origin from settings_.uri, server set to true, subschemaDn from dse.subschemaSubentry, and an activeDirectory flag. I guard the block on published being non-null, because a mapping might lack it.

For Active Directory detection I match the subschema DN, not a vendor attribute. AD publishes its schema at CN=Aggregate,CN=Schema,CN=Configuration. The helper drops spaces and lowercases with AsciiLower from D_Util.h, then checks the prefix including the trailing comma, so spacing and case variants still match. Tests should pin mixed case and spaced DNs, and should reject a DN that is only "cn=aggregate".